A run's message blocks are listed one by one, often with many repeats, so the reviewer cannot see at a glance which kinds of problem a run raised, how serious each kind is, or what it means for the results. I want the messages grouped by kind, each with a severity, a readable name, a plain explanation of its effect on the results, a first example and a count. That way an extrapolated or truncated result does not go unnoticed.

Today the header offers `ParseMessages`, which returns blocks with repeat counts in order of first appearance. It also offers `IsTraceLine`, and nothing above those. I plan to declare a summary beside them. There is a severity enum, a topic enum for the kinds the engine is known to emit, and a kind record holding topic, severity, name, meaning, example and count. `SummariseMessages` turns the blocks into kinds in first-appearance order. `SeverityName` gives the lowercase word for display. Rules that match substrings in the upper-cased block text suit this better than a structured parse, because the messages are free text. Severity follows the file's own heading (ERROR MESSAGE, WARNING, NOTE) when it has one, and the topic's default otherwise. Unmatched text falls into Other so that nothing is dropped.

Parsing has to change too. The current `IsTraceLine` treats any non-blank line without letters as trace, so the dashed rule under "ERROR MESSAGE" is thrown away. Under the new rule a trace line needs a digit and may contain only digits, blanks, dots and signs. A heading must also start a new block even with no empty line before it. Tests should pin down four things. A rule of dashes stays in its block. Back-to-back headings split into separate blocks. Two weak-rock range errors merge into one kind with count two and severity Error. The example is the main line, trimmed.